Bibles whose header declares exactly "Zeichensatz=UTF-8" should have their chapter text prepared correctly, and today they are not. The preparation treats every text as cp1252. It turns the bytes of multi-byte letters into Latin-1 entities, so "Grüße" comes out as garbage, and Greek or Hebrew fares no better. A markup fault's reason shows its excerpt double-encoded and can cut a letter in half. UTF-8 texts should go through the same markup handling, with their letters left untouched. Fault excerpts should show whole letters and be valid UTF-8. Cp1252 files must behave exactly as before.

The preparation step and the chapter-line check assume cp1252 throughout. Stelle cuts a fixed window of bytes, 12 before the fault and 32 long, and converts it with Cp1252ZuUtf8. For a UTF-8 text that conversion encodes the letters a second time. The window can also start or end inside a multi-byte sequence. The entity step has the same blind spot: it reads each high byte above 0x9F as a Latin-1 letter. That is right for cp1252, where "Grüße" becomes "Gr&Atilde;&frac14;&Atilde;\x9F" followed by "e". For UTF-8 it breaks every sequence, and that includes continuation bytes in 0x80–0x9F.

I don't want to convert the UTF-8 text to cp1252 first, because Greek and Hebrew would lose their letters. A second, separate pipeline would drift away from the first. The better fix is to give TextAufbereiten, KapitelzeilenErmitteln and Markupfehler a character-set argument that defaults to cp1252, so existing callers don't change. All the markup characters are ASCII: angle brackets, braces, "//", "*", "#", and the 0x06/0x05 heading markers. That means the byte-wise steps work unchanged on UTF-8, and only the entity step is skipped. For excerpts in UTF-8 mode, I widen the start backwards and the end forwards over continuation bytes (top bits 10). Then I run the piece through Utf8Bereinigt instead of Cp1252ZuUtf8, so a malformed file still gives a clean reason. The header's exact declaration decides the mode, and the page builder probably needs to pass it through; that still needs a check.

The tests should pin down several things. Umlauts, the non-breaking space and bytes 0x80–0x9F pass through unchanged. "<" and ">" are masked while "&" stays. Italics, the removal of "//", continuation lines, ranges and headings all work on non-Latin text. The cp1252 default still produces entities for the same bytes. For excerpts, a fault whose 12-byte lookback lands inside a two-byte letter should show "ςλόγος /", whole letters only.